Our print PDF content writer has two gaps that matter at press. First, printer's marks and slug texts cannot be drawn in the registration colour, so crop and register marks do not appear on every plate. Second, solid 100 % black text and lines always knock out what lies beneath. Any misregistration then leaves white slivers around them. We want an option so that fills and strokes of pure full black overprint. We also want a way to draw marks in registration whatever colour they ask for. Both must behave correctly across save and restore of the graphics state.

Today PdfContent tracks fill, stroke and pattern in its State and emits "k", "K" or a pattern "scn" only when the colour changes. Nothing in that state knows about overprint, and nothing knows about a separation colour space. So every mark knocks out, and every mark is built from process inks. I want two pieces of state. One is a registration switch that overrides whatever inks a caller passes. The other is the current stroke and fill overprint flags, which decide when to emit a "gs" for a named ExtGState. Keeping all of this in State means Save and Restore carry it along for free. Overprint is part of the PDF graphics state, so it must be undone on "Q" like everything else.

For overprint I prefer a small set of ExtGStates, one per stroke and fill combination, named by OverprintStateName. That beats one toggling state, because fill and stroke overprint are independent in PDF. SetFill and SetStroke each work out their own flag and keep the other one. Overprints is true only when overprintBlack_ is set and the inks are exactly CMYK 0, 0, 0, 255. Rich black and 99 % black still knock out, which is the usual prepress rule. Pattern fills always turn fill overprint off. Registration turns overprint off for the side being painted, because a tint of All must knock out to stay clean.

The registration colour space is a Separation "All" over DeviceCMYK, and the resources side registers it as CsAll. Selecting it writes "cs 1 scn" or "CS 1 SCN". After that I reset the cached fill or stroke and clear the pattern. Otherwise a later SetFill with the same inks as before would wrongly skip emitting "k" once registration is off again. The matching registration flag is cleared whenever a process colour or pattern is set. Still to check: the resources must declare the four ExtGStates under the names OverprintStateName builds. The document side must also construct PdfContent with the overprint option where the user asks for it.

Tests should pin down several cases. With the option on, black 255 fills emit "/OP01 gs" and strokes emit "/OP10 gs". Returning to a non-black colour emits "/OP00 gs". Repeated colours emit nothing new. Registration mode ignores the requested inks and emits the CsAll selection once. Turning registration off and asking for the earlier colour re-emits it. Save and Restore around any of this bring back the previous overprint and registration state.